On the interactive whiteboard (LIM), a child cannot hover to see a tooltip, so the main menu's four picture buttons are just pictures with no names. At the whiteboard, the menu should show each picture's name in words, taken from its tooltip. Each name must never overlap a picture, a button or another name at any zoom. Away from the whiteboard, the menu should stay as it is.

Today frminizio only builds its picture buttons and connects their clicks. A button's name lives only in its tooltip, and a whiteboard finger never shows that. I add a method the screen table calls when the registry says we are at the whiteboard, rather than doing it in the constructor. That keeps the menu unchanged elsewhere and keeps frminizio free of any knowledge of the registry. For each of cmdcalcolo, cmdtrovo, cmdconfronto and cmdripassa, I place a PictureName from its designedRect. It is centred on the picture and 3060 units wide, half the gap to the next column, so neighbouring names never touch. The top row's names sit in the band from 1470 that ends before the title, and the bottom row's sit from 6390, above the credits. I place them through addControl so they scale with zoom like everything else. Each name gets a dark-blue colour and Comic 14 bold.

Each name's objectName is the button's objectName plus "_nome", so a test can chop the suffix and find the button. The test should check three things. There are four names at the whiteboard and none elsewhere. Each name's text equals its button's tooltip. No name intersects any visible direct child at zooms 1, 1.5, 2 and 3. The snapshot tool also needs a --lim option so these names can be rendered.